The Ps supervision code reads the P system's state directly: it pulls in P's internal state just to see whether a P stop target is set when it works out its idle lift for the frame. That hidden dependency means the frame sequence no longer shows everything one system does to another. We want the Ps pattern code to stop reaching into P's state and to be told what it needs by the frame runner, with the same behaviour each frame. The pattern helpers should also stop using short names that look like the P state object.

Right now psFrameValues computes the stop distances for grades A and B, then sets ps.psIdleLiftKmh to idleLiftForPStopKmh when p.pStopTargetM is nonzero and to 0 otherwise, and finally refreshes the decelerations. That one read of p.pStopTargetM is the only reason this file includes the P state header. Everything else here works on ps and basics. The frame runner is being reshaped so that every effect one system has on another is called from runFrame. This read is exactly the kind of coupling that should show up there instead of being buried in a Ps phase.

So psFrameValues will take a bool for "a P stop target is set", and runFrame will pass p.pStopTargetM != 0.0 at phase 5. The P state header then no longer needs to be included here. I considered a small accessor on the P side that Ps could call. That would still hide the dependency inside Ps, which defeats the point. A plain argument is the smallest form and matches how psSupervise and pEmergencySoundEdge are now fed their cross-system inputs. Timing does not change. The value is read at the same point in the frame, after formCommands and psWrongDirectionCheck and before the pattern curves, so any P stop target set earlier in the frame is still seen.

The second issue is naming. idlePattern, longPattern, stopPattern, warnRadicand and slotPattern all use `p` for the pattern speed, and all but warnRadicand use `w` for the warning speed. While the P state header is included, a parameter or reference named `p` shadows the global P state object. That is confusing to read, and it is easy to slip into meaning the other one. Even after the include goes, `p` in this codebase reads as the P system. I am renaming these to `pattern` and `warn` throughout, and the comment on warnRadicand will refer to PATTERN instead of P. This is purely a rename. None of these helpers touch the global P state, so the arithmetic is the same: the warning radicand, the floor clamps, the curve when the target is ahead of the odometer, and the slot hold behind the target.

Some edge cases need care so the rename cannot change meaning. In stopPattern, before the floor checks, the pattern is set from the curve (or the floor) only when the target is nonzero and ahead of the odometer, and it takes its idle values when the target is 0. Otherwise it keeps its incoming value before the floor checks. In slotPattern the reference still binds to ps.psSlotPatternKmh[n] and ps.psSlotWarnKmh[n]. The warning floor still applies only when psSlotWarnNoValue is 0. I have to rename every occurrence so that no leftover `p` silently binds to something else. Once the include is gone, a stray `p` should fail to compile, which helps.

Beyond this file, the declaration of psFrameValues probably lives in the Ps header and needs the new signature. runFrame must pass the flag, and I need to search for any other caller, such as test harnesses, that calls it with no arguments. I also want to confirm that no other line in this file reads from `p.`, so dropping the include is complete.

Tests should pin the idle lift. Driving psFrameValues with the flag true should give idleLiftForPStopKmh, and with it false should give 0. A full frame with a P stop target set should show the same lift as before. A regression check that long, stop and slot patterns and their warning speeds are unchanged for a few odometer and target positions would confirm the rename is behaviour-neutral. That check should cover a stop deceleration of 0 or less, where the pattern holds stopFloorKmh.